When THauptform creates its player without explicit file services, it fills the gaps with its own copies of the file-availability and cover-extraction logic. These copies can drift from the shared track-info defaults. The player should use the same defaults as everything else, so cover handling stays consistent.

Today createPlayer patches empty members of PlayerFileServices with its own lambdas. One wraps the free FileAvailable. The other runs FindAudioStart then ExtractCover. TrackInfoFileServices already builds the same kind of default set: LocalFileAvailable for availability, and a cover extractor that is becoming ExtractTrackCover. Keeping a second, hand-written copy here means the main form's player and other callers could probably judge availability and covers differently. Any later change to cover extraction, such as which file types it reads, would have to be made twice. The PlayerController side is already moving to a ReadsCover check instead of a hard-coded MP3 test, so the defaults should live in one place.

So I build one defaults object from TrackInfoFileServices and copy only the members the caller left empty. Caller-supplied services still win. AddPlayedFile keeps its no-op fallback, because the shared defaults don't set it. One thing to check is that LocalFileAvailable gives the same answers as the FileAvailable it replaces here. A test should pin down that a default-built player extracts covers the same way the track-info services do, and that injected services are left untouched.